Any input of 256 bytes or more is currently accepted as a route file. Random bytes come out as entries with binary point paths, and an import turns them into plants with binary names. Only real route files should be accepted. "routes read" and import should refuse the same inputs, and the refusal should say what is wrong.

Today ParseRouteFile only checks that the 256-byte header is present. It then reads the version word and decodes entries. The CLI "routes read" command has its own later check: header length 256, entry version 1 or 2. The import path probably calls the parser directly and never runs that check, so garbage gets through as routes. The cause is that the validation sits in one caller and not in the reader. I'll move it into ParseRouteFile. I'll also add an optional whyNot out-parameter, defaulting to nullptr so existing callers still compile, which covers both the short-file case and the bad-header case. runRoutesRead then just prints whyNot and reads the entry count through HeaderOffset::EntryCount.

Printing point paths, names and descriptions through cliPrintable keeps control bytes out of the output. The tests should cover several inputs. Seeded random bytes, a header length of 255 and a version of 3 must all be refused with their messages. A 100-byte prefix must give the short-file text, and a good file must still parse. One CLI test should show that import counts random routes.src as unreadable and adds nothing to the tree.